Evaluating brackets costs more than it should. A part that is nothing but one bracket group, like the argument in abs((x+1)) or the redundant levels of ((((x)))), gets its own evaluation frame for the part plus another for the group, so deep but harmless nesting uses stack in proportion to depth. Scanning a long group also tests its bound at every plain byte. The goal is for such parts to be evaluated where they lie, and for plain runs to be scanned cheaply. Values, failure reasons and failure positions must stay exactly as they are now.

Right now `ReadPart` and `ReadScannedPart` both finish by handing the part straight to `EvaluateSpan`. If the part is itself a single bracket group, that frame's operand reader finds the opener and reads the group through `ReadPart` again, which opens another frame for the group's inside. So every redundant layer of brackets costs at least two frames. `ReadPart` is also an ordinary function, which adds a frame of its own at each level. `ScanGroup` has a separate, smaller cost: its inner loop over plain bytes checks `++j < stop` on every byte, although nearly every byte is plain.

For the frames, I'll add a small inlined helper that both paths call instead of `EvaluateSpan`. While the first byte of the part is an opener whose closer, looked up through `closerAt` relative to `origin`, sits at `end - 1`, it narrows the part to the inside. The new part gets `openerAt` set to the old begin and no call, then goes to `EvaluateSpan`. Both callers always have a map when they reach this point: the scanned path has just built one, and the other path runs only when `span.closerAt` is non-null. I'll also force `ReadPart` inline into its two callers. I considered special-casing this in `ReadOperand`, but that fires only after a frame already exists for the enclosing part. Peeling before `EvaluateSpan` is what actually saves the frame.

The peel has to match what the extra frames would have reported. A failure inside the inner group should name that group's opener, which is why `openerAt` becomes `part.begin`. Dropping `call` for the inner span is my reading of how a plain group operand is attributed, but a test has to confirm that the reason, position and function in the failure stay the same for something like abs((1+)). The peel depends on the opener being the very first byte. A part such as abs( (x) ) therefore keeps its frames, which is correct, only slower. An empty part begins at its closer or comma and does not match.

The spacing changes that go with this move `SkipSpaces` out of `ReadOperand`. Spaces are now skipped after a sign and after an operator, so an operand is read exactly from the cursor. I still need to check that every path into an operand reaches it with the spaces already skipped, especially at the start of a span and at the start of a peeled inner span.

For the scan, I'll give the NUL its own class, `kEnd`, so the plain-byte loop stops on any non-plain byte without testing the bound. The table comment has to change to match. After that loop, a single `j >= stop` check ends the scan. This relies on the NUL lying at or past the end of every span, so the run can never go beyond the text. It can go past `stop`, though, when the limit or `kGroupCapacity` is shorter than the distance to the NUL. That case has to act exactly like stopping at `stop`, whatever byte it landed on, even an opener, closer or comma. I still need to check that the code after the loop does not use `j` as though it equals `stop`. A NUL before `stop` would reach the handling below the loop as `kEnd`, which nothing handles, so the claim that the limit never reaches past the NUL must actually hold.

Tests should fix values and failures for redundant brackets at several depths, for abs((x+1)) and for mixed bracket kinds. They should also cover parts with leading or trailing spaces inside the brackets. On the scan side, they need groups whose length sits right at `kGroupCapacity` and just past it, plus text that ends without a closer. They should also check spaces after a leading sign and around operators, as in "- 3" and "1 +  (2)".